A library's source folder has no way to name the mark sheet template that goes with the library, so a built library reaches the program without one. Library authors want to name one template file of the source folder in the library source, at the top level beside library, organisation and tree. The built library should then carry that name and the file itself. Bad input should be reported like any other source error: a repeated line, a name that is not a plain file name, or a file that is missing.

TopStatement accepts only library, organisation and tree at the top. Any other keyword gets the error "unknown statement ... (at the top: library, organisation or tree)". TParsedLibrary holds the library, the organisation and the name line, so the build side has no way to learn of a template. I am adding a "template" keyword that TopStatement handles first. The handler remembers its line in fTemplateLine, the same way fOrganisationLine works, so a second use can say "already given at line N". The valid keywords in the unknown-statement message need to list template too.

I want the value to be exactly one word naming a file that sits directly in the source folder. That means I reject the line when the word count is not two, and I reject names that contain '/' or '\\' or that start with '.'. This keeps the name from pointing outside fDir and rules out hidden files. The builder will probably copy the file beside the ini under the same name, so a bare file name is also what makes sense there. I check fs::is_regular_file against fDir / name at parse time. That way a missing file is reported as a source error with its line number, not as a failure partway through the build.

TParsedLibrary gets a Template string, and its initialiser here gains a fourth empty member. The builder then writes TemplateName into the ini and copies the file. Tests should cover each case: a good template, a duplicate line, a missing argument, extra words, a name with a slash or a leading dot, a file that does not exist, a template before and after library, and no template line at all, which must leave Template empty.